Two problems with unattended installs. First, a run without the wizard accepts a relative destination. Files then land in whatever the current folder is, and the uninstall log records paths the uninstaller cannot rely on. Such a run should be refused and change nothing, unless the package installs nothing at all. Second, measuring a folder's size can loop forever when a folder links back to one of its own parents. The size should still come out finite.

RunInstall only asks CanInstall before it trims productPath and goes ahead. The wizard normally validates the destination, but without it nothing does, so a relative productPath flows straight into copying and logging. I am moving IsFullPath out of the switch parser so the engine can share it. The parser keeps its stricter character check under a new name, IsUsableFolder. RunInstall will then refuse when the path is not full and the run installs anything. "Anything" means an uninstaller is written (noUninstaller is false) or at least one component is selected. A package with neither needs no destination, so it should not fail over one. The check runs before TrimRight, so a bare root like "C:\" still passes the drive test. The header comment on RunInstall has to describe the new refusal as well.

FolderSizeKb recurses into every entry that reports itself as a folder. A junction or link pointing at an ancestor therefore recurses without end. Capping the depth would also cut off legitimate deep trees. Instead I thread a FolderTrail through the recursion. The folder is entered only once it has opened, and it is left after its listing is done. The public one-argument overload keeps its signature and starts a fresh trail, so callers stay as they are. A private overload, declared in the header, carries the trail. How FolderTrail recognises a repeat, whether by path or by file identity, still needs a look. It probably has to see through different spellings of the same folder.

Tests should cover three things. An unattended run with a relative destination and a selected component returns false and leaves nothing behind. The same run with noUninstaller set and nothing selected proceeds. A folder containing a junction to its parent yields a finite size that counts its real files once.